The admin mode-page test files are not in the layout the project's formatter produces. Running the formatter over them rewrites many statements: the subpage-body builders, the setter-expectation tables and some long single calls. Because of this, any real edit to these tests comes with unrelated layout churn, and a formatting check would fail on them. I want these tests, including the 3EB2 and 3EB4 cases in this file, to be exactly what the formatter outputs. No test behaviour, name or expected byte value should change.

Today the tests in this file are wrapped by hand. The `settings()` helper for `ModeParam3EB2` splits its `adminpage::subpageBody` call over several lines, putting each offset/bytes pair on its own line. The `pagetest::expectSetters<B2>` tables pack a case's name, lambda, expected return and expected byte changes onto as few lines as will fit, continuing wherever the line happened to break. Some of those lines seem longer than the formatter allows. Others break where the formatter would keep things together. The 3EB4 test has the same issues in its `make` lambda and its single-case setter table.

The cause is simply that this code was never run through the current formatter. The other admin-page test files show the same kind of drift: the 3E71/3E72/3E75 tests, the 3EAD/3EAE/3EAF tests, and the dispatch-list test with its model-name tables and the `ROW` macro. I should handle them together so the whole group matches one style. Fixing one file by hand would just leave a mix.

I will run the formatter over the files rather than rearrange lines myself. Hand edits would only match the tool by luck, and the next run would rewrite them again. I could also wrap these tables in `clang-format off` regions, the way the dispatch table already is. That would hide the noise, but it would keep the hand layout forever and drop formatting for ordinary test code that has no reason to be special. The existing `clang-format off` block around `table()` should stay as it is. That table's column alignment means something, so the tool must not touch it.

The new layout follows a simple rule in the braced setter cases. If a case fits on one line, it goes on one line; `setInternalLog` and `setServerUsed(0, 1) unchanged` are examples. If it does not fit, the name, lambda, return code and byte list each go on their own line. The `subpageBody` call in `settings()` fits after the opening parenthesis, so it collapses to two lines. The short-page `expectSetter` call with -1 and `{}` now fits on one line. The `ROW` macro in the dispatch test comes out in an awkward multi-line form. That is what the tool produces for it, and I accept it instead of fighting it, because the macro still expands to `Cells{...}`.

The edge case I care about is that nothing changes except whitespace and line breaks. Every case name string, lambda body, expected return (0 or -1), offset and hex literal has to stay identical. These include `0xC0A8000AUL`, `0xFFFFFFFFUL`, the offsets 16/17/20/24/28 in the 3EB2 cases, and offset 16 in 3EB4. The trailing comments in `userLan()` move only by column to line up. The model-name and `Cells` arrays keep their elements and their order.

No new test is needed. Checking the change means building and running the existing suites and seeing them pass exactly as before. It also means running the formatter a second time and getting no changes, which shows that the new layout is stable and will not churn on later edits.